Opening a connection to the version store logs in twice: once as a test, then again for real. Each log-in deliberately verifies the password slowly, so every open costs double. Refreshing the versioned list has a similar waste: for each file whose object isn't known locally, the latest stored text is read one file at a time. Any such file also forces wanting every name. Opening should cost one log-in, with the same error texts and project check as the test. The texts of a given set of files should be readable in bulk, straight from the store, without touching the working folder.

Today `OpenConnection` calls `TestConnection`, which builds a throwaway `versionstore::Database`, opens it, and, when a project is given, sets it current and looks it up with `db.item(db.currentProject(), false)`. A missing path fails there. Then `OpenConnection` makes a second `Database`, opens it again and only sets the project. Every `open` checks the password, and that check is slow by design, so the test adds a full extra log-in. There is also a small gap: the real open never did the item look-up, so it relied entirely on the earlier test for that check.

I'll move the open-and-check work into one helper, `openAndCheck`. It takes the database to use and returns "" on success or `descriptionOf(e)` on failure. `TestConnection` calls it on a local database. `OpenConnection` calls it on the `unique_ptr` it will keep, and on success moves that into `m_db` as before. So the one log-in is the test: the failure texts are exactly what the test reported, the project lookup now happens on the kept connection, and the old "refused after a good test" case disappears. On failure the database is simply dropped and `m_db` and `m_connectionOpen` are untouched, just as with the early `fail` returns. The SQL side's `OpenConnection` probably has the same double log-in and should get the same treatment.

For the refresh, I'll add a method taking a `QStringList` of item names. It goes through `raising` like the other readers, so errors surface the same way as with Items. It asks the current project's item for the latest contents of those names and returns a hash keyed by the stored name, with the bytes decoded as UTF-8. That needs a store-level overload of `latestContents` that matches names case-insensitively and leaves out anything that isn't a live file. It should batch the names into a fixed-size statement inside one read snapshot, so any number of names costs only a few statements.

In `RefreshList`, I'll collect the unknown files' names and bulk-read them. If the bulk read throws or returns fewer entries than asked, I'll fall back to reading each file it missed on its own and keep `everyNameWanted` set, so failures still show per file. A store test should pin down the following:
- more names than one statement holds;
- letter case ignored while results are keyed by the stored name;
- the newest version's bytes after a check-in;
- deleted files, subprojects and unknown names omitted;
- an empty list giving nothing.